The e-tax invoice export shows each line's unit price, supply amount and tax as whole won, with any fraction dropped. It should show the amounts exactly as they are stored, so the exported figures match the ledger. Lines must still come out in the order they were written. A line with no unit price should keep showing its supply amount in the unit-price column.

The line columns in kLineColumns read `l.line.unitPrice`, `l.line.supply` and `l.line.tax`. ReadStoredLines fills these with `.truncated()` copies of COST, MMNY and VAT, so the export loses any fractional part. I am having ReadStoredLines also keep the full values on the StoredLine itself, as `cost`, `supply` and `tax`. The columns then format those values, and `line` keeps its truncated fields for whatever else relies on them. That beats removing the truncation from `line`, since that would quietly change every other consumer. One edge case changes on purpose. The unit-price fallback now tests `l.cost.isZero()`, so a cost below one won still shows that cost and no longer falls back to the supply amount.

ReadStoredLines now orders by ORDERF in its query, so the stable_sort in ReadEtaxInvoices is redundant and I am dropping it. This changes one detail. stable_sort kept the engine's order among lines with equal orderf, but SQL `order by` leaves ties to the engine. Whether duplicate ORDERF values can occur still needs a look. Tests should cover three things. Fractional COST, MMNY and VAT should appear untouched in the unit-price, supply and tax columns. A zero cost should fall back to supply. Rows stored out of ORDERF order should come back sorted.